When a spreadsheet import runs into a huge cell, it copies the whole value into what the user sees. This happens in the error dialog that stops the import, in the bad-quantity reasons, and in the log of rejected rows that the user opens from the result. A cell of several megabytes, whether a barcode or a quantity, then hangs the window or makes the log unusable. Anything echoed from a cell should show only its start with an ellipsis, so messages and the log stay readable however large the cell is.

Today SheetImport pastes raw cell text straight into user-facing strings. badQuantityReason puts the trimmed text into "Quantidade inválida (%1)". logLine writes the barcode after "Cd.Barra: ". The error dialog in run appends *currentBarcode after "Codigo de barras: ". The BadQuantity thrown in importRows embeds the trimmed quantity text. At most trimming and oneLine are applied, and oneLine probably just flattens line breaks, so length is never limited. An eight-megabyte cell ends up whole in a message box or a log line.

The fix belongs where the value is echoed, not where it is read. The barcode still has to be looked up and the quantity parsed as they are. The project is bringing in a shared helper, platform::os::quotedPart, that other modules are adopting for file names in warnings and for server lines shown in a view. So I use it here rather than truncating by hand in this file. I apply it before oneLine, so oneLine only ever processes the short start of the text. In badQuantityReason and the BadQuantity message I trim first and quote the trimmed text, so leading blanks don't use up the quoted length. The reason text in logLine is built by us and is left as it is. Short values must come through unchanged, so ordinary messages read the same as before.

A test should build two CSVs. In one, a row's quantity is millions of '7's: the dialog text must show the quoted start plus "…" while the barcode stays intact. In the other, the barcode is huge: the log line must carry the quoted start. Since the log is written in a single-byte code page, the ellipsis appears there as byte 0x85.